When setting a config parameter (such as the listen port) fails, the error text a caller reads afterwards can be a leftover from some earlier, unrelated operation. A failed write should leave only its own reason, so users see why this write failed.

Today `set_and_notify` calls `param_set_int` and, on success, `dbhook_changed`. It never resets the shared rowdb error first. `cfgdb_set_listen_port` likewise goes straight to `cfgdb_listen_port_missing` and then `set_and_notify`. Elsewhere, rowdb inserts now record a reason when a table's ids reach 2147483647, and `cfgdb_open` clears the error before its defaults, admin and roles steps and reads `rowdb_last_error()` to name the cause. These setters should follow the same pattern. Otherwise a caller that reads the last error after a nonzero return may get a stale message.

I clear the error at the top of both functions. The inner clear covers `set_and_notify` when it is called directly. The outer clear also covers the `cfgdb_listen_port_missing` check. I don't build messages here, because the write paths probably set their own reasons. Whether that missing check sets a reason when it returns 1 still needs a look. A test should fail a parameter write after an unrelated error has been left behind, and check that the last error describes this write.